Tests and benchmarks use platform::MessageBoxScript to script and record the message boxes a run shows. That test helper sits in the platform namespace and is reached through the platform message-box code, so a test-only tool is part of the product's platform API. It should live with the other shared test helpers. Tests should use it by its plain name through its own common header, and its behaviour must stay the same: answering boxes in order, falling back to each box's default button, recording texts from any thread, and giving way to a hook until the script ends.

Today every test that needs to watch or answer message boxes declares a platform::MessageBoxScript. That covers the details-job tests, the page-step tests, the export tests, the main-window and whole-run tests, the start-download tests and the two benchmark mains. The type comes in through the platform headers. The script is only ever used from test and benchmark code, so it belongs with shared test utilities such as common/RunOnWorker.h rather than in the platform namespace the product compiles against.

My plan is to move the script into its own header, common/MessageBoxScript.h, declared outside the platform namespace. Each user then includes that header and writes MessageBoxScript directly. I prefer this to leaving a platform alias in place. An alias would keep the test type visible in the platform API, which is exactly what I want to end. A clean move also makes the compiler flag any caller I miss.

The script probably still depends on the platform message-box hook mechanism, so the new header will include or forward to platform/MessageBox.h. Several tests already include platform/MessageBox.h for MB_ and ID constants and platform::MessageBox itself. They keep that include alongside the new one. In this file the details-job tests use only the script, so the new include is enough here, provided it brings in what the script needs. The build setup for the common test helpers needs a look so that the benchmark targets can also find the new header.

The behaviour must not change. The existing MessageBox tests already pin it down. One checks that a script answers IDYES for a MB_YESNO box. Another checks that an empty script answers with the default button, IDCANCEL for MB_DEFBUTTON3. They also check that the script records boxes from any thread and that a hook of the test's own replaces the script's until the script ends. These tests move to the unqualified name and should pass unchanged. The details-job tests' counts and texts, such as the missing 'contentcontainer' message, should also stay the same.